Today only vantrell embeds our skins as resources. The second program, vantburn, still has to find its skin some other way, so it can drift from what the build painted. Vantburn should carry the second store skin (skin-1) byte for byte as its skin-data resource, loadable into a whole skin. It should not carry vantrell's store items, and it should carry the menu glyphs. The test suite should check all of this, the same way it already checks vantrell.

The existing test opens vantrell as a data file with LoadLibraryExA and reads its skin resources through ReadSkinResource. It checks each one against the painted artifacts and loads it through LoadedSkin. It also loads menu glyphs through TSkinData and checks their pixels. Nothing yet covers vantburn. I want vantburn to embed skin-1.skin under the same resource name, kSkinDataResource, so both programs share one loading path rather than each having its own. The build side (resource script, a VANTBURN_EXE define for the test) still needs wiring, and I should confirm the glyph bitmap is linked into vantburn too.

The new test must pin down four things. First, the skin-data resource in vantburn equals the artifact skin-1.skin exactly, compared as a string. Second, it loads into a LoadedSkin using the SM_CXHSCROLL metric. Third, asking for kSkinStoreItems[0] throws forms::EInvalidOperation, which shows vantburn does not carry vantrell's store items by mistake. Fourth, the menu glyphs load and are 64 wide. I skip vantrell's pixel checks on the glyphs, since the vantrell test already covers their content. Width is enough to show the resource is present. The file's opening comment currently says only vantrell carries skins, so it needs to cover both programs. The test frees the module at the end, as the existing one does.